The strong computer searches on a single thread, so most of a multi-core machine stays idle while it thinks. It should use every core by default. The USI engine should accept a Threads option. Searches capped by depth or nodes must stay on one thread, so they stay repeatable.

SearchService now holds only a table size, which it hands to the Searcher when that is first made. Nothing tells a search how many threads to run. Searcher is gaining set_threads, which keeps its helper threads over a shared table. The service has to carry a thread count in the same way it carries hash_mb: store it, clamp it to 1..kMaxThreads, apply it to a searcher that already exists, and pass it on to one made later. The default is 1, so callers that never ask for more behave as before. Changing the count waits on searcher_lock, as set_hash_mb and clear do. A free machine_threads() gives front ends the hardware concurrency, clamped to at least 1, because that value can be 0.

ComputerPlayer sets machine_threads() by default and drops to 1 whenever a depth or node cap is set. Those capped searches must return the same move every time. SearchWorker stops any running search before it forwards the count, and the USI session advertises and parses Threads. A test should check that the player reports machine_threads() by default, 1 under a node cap, and machine_threads() again under a time-only cap.